When a host restores the plugin's state, or a preset load or A/B switch replaces it, the editor's rules that react to control changes can still act on the restored values. These are the EQ flip negating band gains and the Q links. The editor tries to detect that a state is being applied, but it does so by watching the parameter tree and counting turns of the message loop. That guess is fragile, and there are two competing copies of it. The editor should know reliably, on any thread, when a restore is in progress and when everything it posted has arrived, so that restored states land exactly as stored.

Right now two separate mechanisms guess at the "applying a state" window. StateApplyWatch listens for valueTreeRedirected on apvts.state and sets an atomic flag. It adds one extra async turn when the redirect arrives off the message thread, then clears the flag in handleAsyncUpdate. PluginGUI does the same thing independently: it is a ValueTree listener, bumps stateApplyDepth, and decrements it after two nested callAsync hops. Both depend on listener order inside JUCE and on a fixed count of loop turns. Neither actually knows when the restore began or what it posted, so a deferred attachment update can land after the window has closed.

The processor is the one that knows when a restore starts, because setStateInformation calls replaceState. So the window should belong to the processor. I'll wrap the replaceState call in a StateRestoreTracker::Scope on a tracker the processor owns (stateRestores). The tracker opens the window on whatever thread the restore runs and closes it once everything that restore posted to the message loop has been delivered. StateApplyWatch then shrinks to a thin read-only view holding a const reference to the tracker. It has no listener, no AsyncUpdater and no atomics, and its isApplying() simply asks the tracker. PluginGUI drops its own listener, its counter and its valueTreeRedirected, owns a StateApplyWatch built from p.stateRestores, and answers isApplyingState() through it.

Other paths that replace the state, such as preset load and A/B switching, probably need the same scope around them; I still need to check where they call replaceState. A test should restore a state from a non-message thread with the flip button's stored value differing, pump the message loop, and check that the band gains come back unchanged. It should also check that isApplying() turns false afterwards.